When every handshake place on the remote link is taken by connections that never speak, each new connection is refused at once. A real machine trying to join is turned away for as long as the silent connections hold their places. A newcomer should still get a place, so a genuine machine can finish its handshake and talk while idle connections crowd the server.

Today, in accept, each new connection takes a place with m_open.fetch_add(1). If the count was already at m_maxHandshakes, it gives the place back, logs "refused: … handshakes are going on" and closes the newcomer. So whoever arrives first keeps the place, and silent connections can lock out everyone else indefinitely. I want the newcomer to win instead: drop the handshake in this lane that has waited longest and keep the new one. A machine finishes its handshake within moments, so it will be done long before enough silent connections arrive to push it out.

lane.handshakes is a queue ordered by age, but an entry can be stale if its connection was already dropped. So I pop from the front and skip ids that are no longer in lane.conns. I give up the first live one with a "given up … waited longest; connection closed" notice, and drop() should free its place in m_open. The old refusal still applies only when this lane has nothing to give up, since the other thread accepts as well and holds its own places. The descriptor test should now expect the "given up" message, still 32 handshakes held and 10 closed, and show that an enrolled machine connecting afterwards actually talks.